When the configuration file's permissions let other users read or write it, the service records that the phone's secrets (the Telegram bot token and the ntfy topic) may have been seen and tells the user to replace them. That warning changes nothing else: requests can still be answered over ntfy with a topic a stranger may know. While the recorded ntfy topic is still in use, ntfy should carry notices only, and the note should say so. The rest of the service also needs to be able to ask which secrets in use are exposed. The exposure bookkeeping should be simpler for callers to use.

Today the exposure record offers `expose(remote, config)`, `read(remote)`, `review(remote)` and `note(remote, config)`. Which recorded secrets the current settings still hold is worked out in a private `inUse`, which reports both as in use while a record waits for a first read. That answer is used only to word the note, so the rest of the service cannot act on it. The notifier still builds its replies the same way whatever the record says. I want the service to stop taking answers over ntfy while an exposed topic is in use. For that I need this answer public, as an `Exposed` struct of two flags returned by a const `exposed(remote)`.

Next I want to tidy the interface callers use. Every call that produces a note passes the configuration path, and that path never changes for the life of the object. I will give it to the constructor once, keep it as `config_`, and drop the parameter from `expose` and `note`. `read` and `review` are two halves of one step: the configuration in use now holds these settings. A record still awaiting takes its fingerprints from them, and a record whose secrets are all gone ends. I will merge them into `update`. That way a caller cannot forget one half or call them in the wrong order. The private `save` and `end` become a single `keep(optional<Record>)` that sets the record and writes the file, or ends it when passed nothing, and `recordOf` folds into `expose`. In the implementation, `fingerprint` returns nothing for an empty value, so the separate `matches` helper can go.

The edge cases need care. `expose` with nothing builds an awaiting record and reuses the existing key if there is one. It logs nothing, because there are no settings yet to name. `expose` with settings that hold neither secret records nothing. Exposing again with the same record, or with fingerprints already on file, must not rewrite the file or log again, because the file may be refused over and over while the same secrets sit in it. Once a secret is replaced, the note names only the one still in use. When neither remains, the record ends and the file goes. The "notices only" clause belongs in the note only when the topic is among the exposed secrets. A token alone does not affect ntfy.

The class comment should describe exposure more plainly: the secrets were in the configuration while others could read or write it. That is the fact the record tracks. I will also drop the "takes no lock" remark. Outside this file, the construction site needs the config path. The callers of the old `read` and `review` move to `update`. The ntfy question reply needs to know it is notices only, so `questionElsewhere` gets a flag. Where a request can be answered should then leave ntfy out, which is probably why the place list moves into a small helper. Those call sites still need a look.

The existing tests move to the new signatures. The note tests should pin the exact wording in each case: both secrets exposed, token only, and topic only. The ", so ntfy carries notices only" clause must appear exactly when the topic is exposed. The tests should also confirm that `update` ends the record, removes the file once nothing recorded is in use, and otherwise keeps the note unchanged.